A node whose name is enormous, even megabytes long, makes the node detail sheet unusable. The window title and the sheet's header take the whole name. If a delete is refused, the error shown quotes the node, and possibly a chain, in full. The imported-node note quotes the whole transport. The sheet should still open at a sane size. Wherever the name or transport appears, both the start and the end should stay visible. In a refusal, the words around the names must stay readable. The sheet should still keep the full original error message.

Today the constructor passes subscriptionShortLabel(m_node.reference) straight to setWindowTitle, and computes it again for the header TokenLabel. The header does set Qt::ElideMiddle, but that elision happens inside the label. The full string is still stored and measured, and the window title gets no elision at all. In finishDelete, the raw *m_error goes into ErrorText. note() concatenates m_node.transport directly into the imported note. Any of these can carry a megabyte of text into layout and painting, and that is probably what stretches the sheet and makes it slow.

I plan to use the bounding helper that the other pages are adopting, BoundedElide. I compute the short label once, cut it with BoundedElide::name so both ends survive, and use that one string for the window title and the header. That also saves decoding the reference twice. The transport in note() gets the same treatment. The error needs more care. A refusal such as "「name」没有删除…链路「chain」至少需要两跳…" embeds the node name and possibly a chain name, and both can be huge. I add a shownError helper. It first replaces the node's name inside the message with its bounded form, so the refusal shows the name exactly as the title does. It then runs BoundedElide::words over the result with a new errorRunLimit, which shortens any remaining long run, such as the chain, in the middle. The surrounding words stay intact. I only do the replacement when m_node.name.size() exceeds BoundedElide::nameLimit. A short name would come back unchanged anyway, and this skips a pointless search.

m_error itself keeps the full message, so error() still returns it unchanged. Only the view gets the shortened text, and the clipboard path in ErrorText is left alone. shownError and errorRunLimit need to be declared in the header, and reachable from the test. Other pages such as OutboundTag and the global outbound picker are getting the same bounding, so the sheet should match them.

The test should build a node with a name like "Far" followed by 2^20 'x' characters and then "End". It should check that the window title and the nodeDetailTitle label both start with "Far", end with "End", and fit within nameLimit plus one. It should check that the sheet width stays under 1000. It should then drive a delete and release a refusal that names both the node and a megabyte chain. The test should assert that error() equals the full refusal. It should also check that shownError stays within errorRunLimit plus a little, and that it keeps "「Far", the "End」…链路「Chain" junction and the "Last」…" tail. Finally it should check that the error headline text stays short.